Building frames from a typed line misbehaves in several ways. Lowercase input is not treated the same as capitals, so callsigns and commands can go unrecognised. A line that is only "MYCALL:" produces a frame addressed to the selected call, when it should produce nothing. When a compound recipient cannot be packed, the remaining frames are sent with neither recipient nor command, which is a different message from the one typed. The codec's dialect also needs support: its text arrives as Latin-1 bytes, but the codec checksums text in UTF-8. Buffered commands carrying accented characters therefore fail their checksum.

Today build_message_frames takes the typed text and the callsigns exactly as given. It strips a leading "mycall:" or "mycall ", and if no one is addressed it puts the selected call in front. It then packs heartbeat, compound and directed frames. To find out who a line addresses, address_line runs its own regex over the line. The candidate and grid patterns are also copied into this file. Both patterns match capitals only, so lowercase input slips past them. A line emptied by stripping the sender's call reaches address_line, and there the special case returns selected_call plus a blank. That sends a directed frame nobody typed. I want to uppercase mycall, mygrid, the selected call and the text once, at entry, and return an empty result as soon as the stripped line is empty. With that early return in place, the empty-line branch in address_line can go.

Callsign parsing now exists as parse_callsigns next to is_valid_callsign. It uses the same candidate pattern, the same grid exclusion and the same trimming. I will call it here and drop the local copies and the regex include, rather than keep two versions that can drift apart.

In the compound-recipient branch, a failed pack_compound_message for "`to cmd num" currently falls back to the plain directed frame. In that position, after our own compound frame, the fallback loses the recipient and the command. I would rather refuse the whole line and return empty, as the header will now say. I am keeping the own-call frame optional as before, because losing it does not change the meaning of the message.

For the codec's dialect I am adding a Dialect parameter that defaults to Protocol, so existing callers behave as before. I pass it to pack_heartbeat_message, which forwards it to parse_heartbeat. I also pass it to the checksum step. The checksum logic moves into a small helper. It trims the line and skips @APRSIS MSG and MSG TO:. In the Codec dialect it sums a UTF-8 rendering of the Latin-1 bytes: bytes below 0x80 pass through, and higher bytes become two-byte sequences. The checksum is appended to the original bytes, and only the summed copy is converted. The upper() call around the recipient in the APRS test becomes unnecessary, because the line is already in capitals.

The buffered test stays as it was: is_command_buffered(cmd), or a command containing a blank that is_command_allowed accepts. is_command_buffered now accepts a dialect that makes the blank-command rule part of it. Since this call already covers that case explicitly, I am leaving it at the default. Other callers of build_message_frames and pack_heartbeat_message probably need checking to see whether they should pass the codec's dialect.

Tests should pin down several cases:
- Lowercase text and callsigns give the same frames as capitals.
- "MYCALL:" alone, and the same with trailing blanks, yields no frames; the empty-line check comes after trim_left, so blanks leave nothing.
- An unpackable compound recipient yields no frames instead of a bare directed frame.
- In the Codec dialect, a checksummed command whose text contains a byte such as 0xE9 carries the checksum of its UTF-8 form, while the Protocol dialect keeps the checksum of the raw bytes.
- An @APRSIS MSG line, typed in either case, gets no checksum.